The simulated scanner always treats a multifeed the same way. The page stays in the engine across RELEASE 0 and 2, and a later RESERVE 0 continues it. A real scanner does that only when the scan window asks for double-feed detection with the stop-and-continue action. With detection off, or with detection that only stops, the job that hears of the multifeed should end. The sheet should be dropped and recorded as such in the sheet ledger. The next job must start on the next sheet from its first line, not on the rest of the misfed one. Drivers need to see that difference to be tested faithfully.

Right now `CommandTable::readImage` asks `page_->read` for an answer and marks the sheet Jammed only when the answer says jammed. It resets `page_` only in that case. After a multifeed sense (ascq 0x05) the page object survives. The header comment says so: a page with a reported multifeed stays until read to its end, and RESERVE 0 continues it. The window decoders give the engine no way to tell whether the driver chose stop-and-continue, so the behaviour cannot depend on it.

I want the window to carry that choice. The New generation has a double-feed byte at 62, where 0x14 means detection with stop and continue. The classic layout has one at byte 71, where the value is 0x18. Each decoder sets a `multifeedContinues` flag, guarded by the buffer's length, so a short window simply means "don't continue". In `readImage`, a page answer can then report itself dropped. The sheet is noted as Dropped in the ledger, `page_` is reset the same way as for a jam, and the jam condition is not raised. I prefer this to making the multifeed raise a persistent condition, because a dropped sheet is a one-off event and the existing ledger fate fits it. The page scan itself has to produce `dropped` when the multifeed hits and continuing was not asked for. That part still needs a look in the page code.

The existing multifeed test has to pass 0x14 explicitly now, so the test helper's `WindowSpec` gains a `doubleFeed` byte written at 62. Edge cases: partial bits in the byte must not count, because the mask has to match whole. A later read after the drop must say no scan. Release and reserve around it should still succeed.

The new test loops over 0 and 0x18. 0x18 is stop-only in the New layout, and it also shows that the classic value isn't mistaken for the New one. For each value the test checks four things, besides that release and reserve succeed around them. The first read returns 3 lines with the multifeed sense. The next read returns asc 0x04. The ledger holds exactly one Dropped entry. The following job's page is the next sheet from line one.